Asking a command for help should only ever print help. Today `vorlik <command> -h` (or `-help`, `--help`) still goes through the normal dispatch path in runMain. That includes the update check, and for some commands it may send a request or write a file before any help appears. Help should have no side effects for every command. It should show the command's flag listing where one exists, otherwise its usage lines, or the resource help when the word names a catalogue kind. A help word given as the value of `-project` must not count.

Right now runMain takes out the global flags, reads the first word as the command, runs enforceLatest unless the word is update-exempt, and then dispatches. A help word is only noticed if the handler happens to parse one. That means every step before that point, including the update check and anything the handler does before it parses its flags, runs even when the user only wanted help. I'll catch help early, right after the empty-words check and before isUpdateExempt and enforceLatest. I'll scan every word after the command word for `-h`, `-help` or `--help`, skipping the word that follows `-project` so that a project literally named `-h` still works.

If a handler has its own flag set, I want its real flag listing, not a copy kept somewhere else. So the command row gets a flagSets field. An empty entry means the flag set is parsed right after the command word. A sub-word such as "add" means it is parsed after that sub-word. When the first argument matches one of these, I call row->run with nothing but the optional sub-word and "-h". No other argument reaches the handler, so it has nothing else it could act on. I'm relying on each handler's flag parser returning as soon as it sees -h. That needs checking for every row I fill in. If no flag set matches, I print the row's usageLines, or the general usage when the row has none. If the word is not a command but findResource finds it, I print printResourceHelp. If the word names nothing, the code falls through to the existing path, which reports the unknown command as it does today.

Tests should cover these cases. `-h` after `-project` must not trigger help. With a help word present, no request is made and no file is written. Commands with a flag set at the top level and at a sub-word each show their listing. A row without a flag set prints its usage lines, and a resource word prints its resource help.